A Main CPU update today sends any image file that parses, even when a SHA256SUMS shipped beside it in the kit says the file is not the one that was released. The update should refuse such a file before any port is opened. It should tell the operator, in the status line and on the command line, which file failed the check and why.

The LoadOutcome enum in this header lists how a Main CPU update ends: complete, one of five file-reading failures, then the device steps starting with LOAD_FAILED_OPEN_DEVICE. I want a new outcome for a file that reads and parses but that a SHA256SUMS does not vouch for. CLoadSequence::RunSteps will check the file's digest against its list right after m_image.Read and stop before any settling or port work. I am placing LOAD_FAILED_FILE_CHECK after LOAD_FAILED_IMAGE_MEMORY and before LOAD_FAILED_OPEN_DEVICE so the enum keeps following the run's order. That shifts the later values, so anything that stores these ints or compares them numerically probably needs a look. I will also reword the header comment, since it says there are five file failures.

LoadOutcomeText needs "File check error!!". The CLI should add the check's own reason on a second line. The dialog's OnLoad returns the new outcome. When there is no list, the run must still complete. Tests should pin down the cases that follow from that. A kit list that names the file with a backslash path should match. A changed header byte the image checks do not read should be refused, and so should a file the list does not name. In every refusal, no request should reach the device and no time should pass on the clock.